When opening or saving a configuration runs out of memory, the exception escapes and the document is left half-loaded. Records are already cleared, and the path or caption may have changed. Running out of memory should be an ordinary failure that leaves the document and the old file intact, with "not enough memory" reported to the user.

Today OnOpenDocument builds a CArchive, calls Serialize and then SetPathName. CQARNCfgDoc::Serialize calls g_recordList.RemoveAll(), sets the caption, and only then parses line by line into the live list. A std::bad_alloc thrown partway through therefore escapes with the records gone and the caption already changed. SetPathName can also throw after a successful load or save. So I'm wrapping both CDocument entry points in a try/catch for std::bad_alloc that returns ETovrikError::NotEnoughMemory. Inside the try, I copy the path string before the work that can fail and swap it into m_strPathName afterwards, since a swap can't throw. ReadWhole should return that same code instead of ENOMEM, and the error category needs a message for it.

A catch alone doesn't undo a partial load, so the header comment on Serialize states that a throwing load must leave the document as it was. In CQARNCfgDoc I'm moving the parsing into a static ParseLine. It parses into copies of the header and end record plus a local Storage of records, and builds the caption string up front. Then it commits with Restore, moves, a swap of m_strLine, and a by-value SetMainWindowCaption. I'm avoiding a clear-and-rollback approach because the rollback could itself need memory. Tests should inject bad_alloc partway through a load and check that records, header, path and caption are unchanged. They should also check that a failed save leaves the old file and the path untouched.